Several of our Win32 test files each carry their own copy of the same helpers. One copy reads the current Unicode text off the clipboard. Another counts the items in the recycle bin. A third creates a temp file and sends it to the bin. The copies have started to drift: one bin counter returns an unsigned value and ~0 on failure, and another returns a signed value and -1. Please give the real-clipboard/recycle-bin unit test a single shared version that every test uses, so the checks behave the same everywhere and later fixes only need to be made once.

Today this unit test file defines its own ClipboardText. It opens the clipboard, returns "<busy>" if that fails, and otherwise copies the CF_UNICODETEXT data. It also defines ItemsInRecycleBin as a ULONGLONG that returns ~0ull when SHQueryRecycleBinW fails. Inside the RecycleBin test it builds a temp file path, writes the file with std::ofstream, and deletes it with SHFileOperationW and FOF_ALLOWUNDO so the file lands in the bin. The end-to-end tools-page test has nearly the same code. Its counter, though, is a signed LONGLONG that returns -1. The two copies already disagree on the failure value, and that is the problem I want to end.

The plan is a shared support layer. Clipboard reading goes into support/clipboard_text_win32.h, and the bin helpers go into support/recycle_bin_win32.h, both under teko::testing. This file then pulls in ClipboardText with a using-declaration. It calls testing::ItemsInRecycleBin and testing::RecycleNewFile(name) directly. RecycleNewFile returns the full path of the recycled file, or an empty string on failure. This test still needs that path so it can check that the file's attributes report INVALID_FILE_ATTRIBUTES after emptying the bin.

I settle on the signed counter. With -1 as the failure value, ASSERT_GT(..., 0) fails clearly when the query breaks. The unsigned ~0 would pass ASSERT_GT(..., 0u) by accident. So the comparisons in this file switch from 0u to plain 0. Returning an empty path instead of asserting inside the helper keeps gtest assertions out of the support code. Each caller then decides what to do, here with ASSERT_FALSE(file.empty()). The <shellapi.h> and <fstream> includes are no longer needed here, because only the helpers use them.

Other work falls out of this. The e2e tools-page file has to drop its copies and use the same helpers. Its remaining `using` lines and calls need checking so they still compile under the teko::e2e namespace. The test itself stays as it is: recycle a file, see a non-zero count, call EmptyRecycleBin(nullptr), and expect a count of zero and the file gone. That also exercises the shared helpers against Wine's real bin.